When an update is downloaded, the window module is checked by loading it with the dynamic loader. That runs the module's own code in the program before the user has agreed to install it. The check should read the module's version and confirm that it has the window entry without running any of its code.

Today ModuleFileProblem calls LoadWindowModule, which dlopens the file, looks up the entry and the version symbol and copies at most 64 bytes of the version string, and then ModuleFileProblem unloads it. dlopen runs the library's constructors, so a downloaded module executes inside our process at check time, both when it arrives and again after the question. I want a function next to LoadWindowModule that gets the same facts from the file itself. It uses the ELF export reader in foundation/ElfExports.h to look up kWindowEntryName, which must be a function, and kWindowVersionName, which must be data. It reads at most kVersionMax bytes of the version and cuts it at the first NUL. This gives the same limit and truncation as the strnlen path, and I am turning the literal 64 into that shared constant. The function returns an empty string on success and a reason otherwise, so ModuleFileProblem can pass it straight through.

The file is already known to be an ELF library for this machine, because ElfFileProblem runs first. The messages still need to name the missing symbol, and a missing version should read "names no version". Tests should use a trap module whose constructor writes a marker file. The check must pass and report the right version, and the marker must not appear until a real load. Renamed symbols must be refused. The module built beside the program must report the program's own version. The header comment needs updating as well.